The class library offers open and save dialogs but no way to let the user pick a colour, so settings that need a colour have no dialog to ask with. A colour dialog is wanted that opens on the current colour, resolving a system colour such as the button face to the colour it stands for. It should change the colour only when the user confirms, and keep the user's custom colours between showings. It must be testable without a person at the keyboard. The screen's list of fonts should also name each face once, in order, with no vertical '@' forms.

Today the dialogs module wraps only the file dialogs. Their tests drive the real common dialogs through a helper that answers them, and check that the open dialog gives the full path, or leaves FileName unchanged on cancel. There is nothing for choosing a colour. The system's ChooseColorA is modal and needs a user, so the new TColorDialog needs a seam the tests can answer.

I could try to extend the file-dialog answering helper to the colour dialog's window, but that would mean poking at controls whose layout I don't own. A replaceable call is simpler: a SetChooseColorFunction that takes a function receiving the CHOOSECOLORA structure, with an empty function restoring ChooseColorA. The test then sees exactly what Execute hands the system and can write back an answer. It must clear the replacement at the end so other tests get the real dialog again.

The test should pin several things. First, a system colour like clBtnFace is passed through ColorToRGB, so the dialog sees GetSysColor(COLOR_BTNFACE) and not the encoded TColor value. Second, CC_RGBINIT is set so the dialog actually opens on that colour. Third, a confirmed answer replaces Color with the plain RGB result. Fourth, a custom colour the user set lands in CustomColors, because lpCustColors points at the member array, and so survives to the next showing. Finally, on a FALSE return Color stays as it was even if rgbResult was written. The result is masked to the low 24 bits so stray high bits can't make it look like a system colour.

For Screen->Fonts(), font enumeration reports a face once per character set and also lists '@' vertical variants. One check covers both uniqueness and ordering: each name must compare strictly less than the next under AnsiCompareText. Alongside it, I check that no name starts with '@' and that the list isn't empty. The test file needs Forms.h for Screen and Graphics.h for the colour constants.